In some languages the settings menu does not stay inside its fixed column. Its column is meant to be a constant width in every locale. With long translated section titles (German, Russian, Arabic and others), a tile can grow past the column's visible area, or its title pushes the chevron under the scroll bar. Every menu tile should stay inside the column's viewport in every supported language. A title that is too long should be cut off with an ellipsis inside its tile. The chevron must stay visible and clear of the scroll bar, and this must hold in right-to-left languages too.

The settings menu lives in a QScrollArea that the page exposes through menu(). Each section gets a TapPanel named "settingsMenu_" plus the section's meta name, and the column's intended width is SettingsStyle::menuWidth. The problem only shows up once a translation's section title is wider than the text area of a tile. The title's width hint then drives the scroll area's contents wider than the viewport, so the tile spills past the right edge or the chevron sits under the vertical scroll bar. The fix belongs in the menu itself: the column width stays fixed, each tile's title becomes an ElidedText named "settingsMenuTitle", and the contents widget is held to the viewport's width instead of to its children's size hints. I prefer eliding over letting the menu widen per language, because the layout beside the menu assumes the fixed column. I also prefer it to wrapping, which would make tile heights differ between locales.

The edge cases are right-to-left locales such as Arabic, where the chevron moves to the left edge and the mapped tile position has to stay inside the viewport on both sides. Another is the scroll bar appearing once the list is taller than the page, which narrows the viewport. That is why the tile checks compare against the viewport rect and not the scroll area's width.

The test should build the page at 1000 wide and switch through en, de, tr, fr, es, pt, ru, ja, zh, hi and ar, waiting for the locale code to apply and then for layout to settle. For each locale it should check three things: the scroll area is exactly menuWidth wide, the contents widget is no wider than the viewport, and every tile mapped into the viewport lies within its left and right edges. It should also check that the title's right edge stays within the tile's contentsRect. Afterwards the test resets the locale to en so later tests are not affected.